Today the `--audio-out` option is accepted with `--headless`, but it only prints a warning that the build plays no sound and writes nothing. Headless runs should record everything the mixer produces from virtual time zero into a WAV file at the given path. That lets scripted playthroughs check sound timing and content without a window or an audio device. If the file cannot be created or finished, the run should report it.

Right now `parse` checks that `--audio-out` comes with `--headless` and then prints a notice that nothing will be written, and `play` ignores `cl.audioOut` completely. The headless platform is being given a mixer hookup and a WAV writer driven by its virtual clock. So the command-line side needs to drop that notice and actually wire the option through. In `play`, before the dump and screenshot callbacks are set, I call `setAudioOut` on the headless platform. If it fails, I release the instance lock, print "cannot write" with the path, and return 2. I take the lock release from how the other early exits probably handle it, so that is worth a quick check.

When the run ends, I call `finishAudio` after `shutdownEngine`, and I do it before the dump, the screenshot and the lock release. It completes the header and renames the `.part` file into place. A failure there only gets a message and does not change the exit code. I don't want a bad audio file to hide the run's own end signal. `finishAudio` returns true when no file was opened, so calling it unconditionally for headless runs is fine. Tests should cover an unwritable path (exit 2, no leftover temp file), a normal run producing a valid WAV whose length matches the virtual time, and the removed warning no longer appearing.